The MAC update call only accepts data laid out as big-endian 32-bit words. RFC 4357 and the peers we interoperate with read the data as little-endian words, so callers have to reverse every 4-byte group themselves before computing a MAC. That is easy to get wrong and costs an extra copy. We need a way to feed MAC data in little-endian word order, with the public name mac_update_le, alongside the gamma and feedback modes. It should give the same result, checks, meshing and key re-masking as mac_update on the byte-reversed data. A length that is not a whole number of words must be refused with RC_MISSING and leave the context untouched.

Today mac_update does everything in one body. It checks for null arguments, then mac_ready, then the stream fields and the key checksum. It then prepares a RoundTable and loops over the bytes, absorbing a full 8-byte buffer only when a further byte arrives. It finishes by re-masking the key. That body only knows the big-endian layout, so little-endian input can only be handled by reversing each group of four bytes before the call.

The feedback mode is getting the same treatment, and I'll follow the same shape so the modes stay alike. I split the byte loop out into mac_absorb, which takes an already prepared RoundTable. I add mac_update_in, which takes a WordOrder and does all the checks once. It then hands the data to run_in_word_order, with a lambda that calls mac_absorb, and re-masks only if the whole run returns RC_OK. mac_update and mac_update_le become thin wrappers that pass Big or Little. The other option would be a separate copy of the loop for little-endian, or swapping bytes inside the absorb loop. Both would duplicate the tricky deferred-absorb logic. Going through the shared word_order helper keeps one loop and one set of checks. The MAC passes nullptr as the output, so I'm relying on run_in_word_order accepting a null out; that needs a look in word_order.h. Both helpers go in an anonymous namespace.

On edge cases: word_order_allows is checked together with the null arguments, so a length that is not a whole number of words is refused as RC_MISSING before anything is read or changed. The checks run before any chunking, so a refusal leaves the context as it was. Whether Big allows any length, as mac_update needs it to, depends on word_order_allows, which I should confirm. Little-endian pieces may start while the buffer holds a partial block, so the chunking must not assume block alignment.

The header needs a comment for mac_update_le that states the word-length rule. The test should compare, on twin contexts and twin generators, each little-endian call against the big-endian call on the same data with the groups reversed. It should check that output, the whole context including the masked key, and the generator state match after every piece. Pieces should cross chunk and meshing boundaries and should start after a 3-byte big-endian lead. It should also check that a length that is not a whole number of words changes nothing.